Two bench tools each carry their own identical in-memory credential store for the view model: one previews a sync against a remote folder, the other counts the server's logins. Keeping the same class twice means any fix or change to how secrets are held has to be made in both places, and the copies can drift apart. The benches should share a single in-memory credential store, with behaviour unchanged.

Today the preview bench defines a file-local MemoryCredentials inside its anonymous namespace. It implements SledCredentialAccess, keeps secrets in a std::map keyed by the VornUUID's uuidString, guards every access with a mutex, and has load simply forward to loadOrThrow. The login-counting bench holds the same class, word for word apart from its comment. Both hand a fresh instance to environment.credentials before building the model. Nothing in either copy is specific to its tool, so it belongs in a shared bench header, next to the existing BenchEventLoop and BenchProfiles headers. I'll call the shared class BenchMemoryCredentials so it doesn't clash with any other MemoryCredentials in the project. A shared test fixture or library would also work, but the benches already share code through small headers, so one more header fits best.

The shared class has to keep the exact semantics: a missing id gives nullopt rather than throwing, save overwrites, remove erases, and the lock stays because the model may call in from other threads. Once the class moves out, each bench probably no longer needs its own <map> and <mutex> includes; I should check before dropping them. Other benches that might hold a third copy still need a look. There's no behaviour to test beyond the benches still building and running. Separately, the model tests get a similar tidy-up, with their duplicated "files arrived" lambdas folded into a single helper.